The faster drawing paths and their bookkeeping of which screen areas have been painted are spread across the image loader, a global switch declared in the game header, and private members of the level. Code that draws outside that bookkeeping can silently break it. The aim is to gather the fast drawing and its screen record into one place. The benchmark, the tests and the level should then use it, with output unchanged.

Today this benchmark turns off the fast paths with `--plain` by setting the global `fastPaths`, which the game header declares. Between passes it calls `ImageLoader::forgetPaintedAreas()`, and inside `libcFrame` it uses `ImageLoader::blitArea` to work out which map rectangle lands on the screen. The level has its own copies of this logic: `paintMapView`, `restoreMapUnderPaintings`, `mapViewPainted`, `partialUpdate` and `lastView`. A test helper has to drop the record by hand before it fills the screen behind the loader's back. I'm moving all of it into a single FastDrawing unit. The switch becomes `FastDrawing::enabled`. The level keeps a `drawing` object that owns `paintMapView` and `showFrame`. The blit-area and forget helpers live there as static functions, and a `fill` call keeps the record accurate instead of discarding it.

I'd rather not leave the statics on ImageLoader, because then the state stays split across two owners. In this file the change means including the new header and pointing the three uses at it. The benchmark's behaviour should not change. The clip computation must match the old one exactly, including the false return that resets `area` to empty. The comparison test, which plays every script with the switch on and off and compares frames and game state, still has to pass. It also has to restore the switch to true afterwards.